Several toolbar buttons on the main window's entry tab have no hover text. 频率统计, 降序排列, 去掉横竖线, 删除选中行 and 画 线 give a user no hint of what they do, while their neighbours 辅助选号 and 显示遗漏值 already explain themselves. Some of these buttons toggle, and one deletes data, so a user has to guess. Each of these buttons should say briefly what it does when hovered.

In TFrmMain::buildEntryTab the toolbar is built from speedButton calls. SpeedButton20 and m_showOmission already get a setToolTip right after they are created. SpeedButton19, 21, 22, 15 and 30 get none. The fix is simply to give each a short Chinese tooltip in the same style. I keep the setToolTip calls close to where each button is created, as the existing ones are, rather than centralising them, because that matches this function and keeps the text next to the label it explains.

The wording has to match what each button actually does, as far as I understand it. 频率统计 puts statistics under the grid: frequency, current, average and maximum omission, and maximum consecutive run. 降序排列 is checkable and puts the newest draw on top. 去掉横竖线 toggles the grid lines. 删除选中行 removes the selected draw; I believe it asks for confirmation first, but I need to check that before the tooltip says so. 画 线 links clicked cells with red lines, and pressing it again clears them. Other windows get the same treatment in this pass, so the texts should use consistent terms. A test can look up each button by object name, for example SpeedButton19 and SpeedButton30, and check that its toolTip is not empty.